Today any part of the shell can take the event hub's listener registry and change it. The command router also opens a document's event channel itself, and it carries the event command names as its own private strings. Channels and listeners should be reachable only through the hub: opening a channel, listening, unlistening, acknowledging reads, and forgetting a window. The registry should stay read-only for tests and diagnostics. This keeps the event bookkeeping in one owner and keeps the router generic.

Right now EventHub hands out a mutable `registry()` and a `registry_ref()` weak pointer. CommandRouter keeps a reference to the hub, recognises "plugin:event|channel" itself, and runs its own `open_event_channel`. That function refuses engines without `open_stream`, calls `admit_channel` on the registry, and writes the stream. So channel admission and the stream's lifetime live in the router, away from the hub that delivers events. I want the hub to own all of it. It will get `open_channel(PageCommand&)`, which answers the command with a stream or refuses it past the channel bounds. It will also get `listen`, `unlisten`, `acknowledge` (writing events that were waiting for room) and `forget_window` for closed windows and ended web processes. `registry()` becomes const. For `open_channel` to work, PageCommand must carry the request's origin and stream opener, and it needs `answer_with_stream`. The router then passes `request.origin` and `request.open_stream` into the command and drops its EventHub dependency.

The access check stays in the router: channel and ack requests are still checked as listen. The command names move to a shared event_protocol header so the router, the event commands and the test helpers agree on them. The edge cases are an engine that cannot open streams, which must be refused, and the channel bound being reached. Tests should attach a channel straight through `open_channel` and check that the first line names the channel. They should also check that a refusal comes back as an answer and not as a stream. The test stream should reject any line written after the answer has finished.